The comments above several editor tests describe old bugs in the past tense. "A new operator kept the old vessel's spaces" or "The list marked a report printed before anything was shown" tells a reader what once went wrong, not what the test now holds the editor to. Someone who never saw those bugs has to work the guarantee out backwards, and the comments can read as if they describe current behaviour.

Each of these comments should state, in the present tense, what the editor does now. The old failure should stay in as the contrast, because it explains why the test exists.

The editor tests here already have names that state behaviour: NewOperatorOrCentreClearsTheSpaces, ACounterWithoutLeadingZerosIsProposedAsItIsIssued, EditModeOpensOnTheReportsOwnSpace, ReportChangedByAnotherWorkstationIsShownNotOverwritten, VesselDeletedMeanwhileIsToldAndNothingIsStored, SaveAndPrintMarksOnlyWhenThePreviewOpened. The comments above them do not match. They only tell of the defect. For example, "Edit mode put the space list on the vessel's first space, so a re-save moved the report." On its own, that line can be taken for a description of what the code does today. That is exactly backwards.

I could delete the comments, since the names carry the rule. But the comments hold what the names cannot: the "RZ99" proposal that the save then blamed on another user, the engine's English foreign-key error, and the silent overwrite between two workstations. Those details explain why each assertion matters. So I will turn each comment around. It will open with the guarantee, phrased close to the test name, and then name the old symptom as what happens without it. One example: "A new operator or centre clears the spaces, so a save never covers a vessel no longer shown." The new-operator comment also gains "or centre", to match what the test name covers. Where a sentence grows long, I will wrap it near the line width the file already uses.

I need to keep the quoted strings exact, "Uložit", "RZ99" and "99", because they point at real UI text and stored values. I must also not promise more than the test bodies check. For the vessel-deleted case, the comment may say the user is told in Czech and nothing is stored, since the test name says the latter. For the print case, it should say the report is marked printed only once its preview has opened, and no more than that. Test names, bodies and assertions stay untouched. This is wording only, so no behaviour changes and no new test is needed. The existing assertions already pin down what the new comments claim.

The same past-tense habit shows up in the other test files: the program-folder attach tests, the server transfer tests and the backup-counter tests. I will rewrite those comments in the same pattern, so the suite reads one way throughout. There is one comment in the restore fixture, about the safety copy being made only once the restore "got past its locks". It becomes "has its locks", which keeps its meaning in the present tense. After the edits I will rebuild and run the suites once, only to confirm that nothing but comments moved.